The spreadsheet import of users accepts a byte-order mark, LF line ends, columns in any order by field name or report title, and quoted line breaks. Its test does not yet cover three other things shop spreadsheets often contain: spaces around a header name such as " ID Number ", a quote doubled inside a quoted field such as "Mc""Quote", and a blank Manager cell. The import should handle each one. A padded header should still match its column. A doubled quote should be stored as one quote. An empty Manager should be stored as not a manager. The user should still be stored, have the password hashed, and be able to log in.

The test csvUsersAreAppendedAndLogIn writes staff.csv with a byte-order mark and a header of Password, ID Number, manager, Last Name, FName, Address, Telephone. It adds two rows after an existing clear-text user. One row has a quoted line break in Address and a Telephone full of backslashes and a tab. The other starts with a quote and has "No" for Manager. The test expects "2 records read, 2 stored, 2 compared equal; 2 passwords hashed". Nothing in it puts blanks around a header name, uses a doubled quote, or leaves Manager empty. A spreadsheet saved by hand can easily contain all three.

I will put the blanks in the header itself, " ID Number ", so the column has to be matched after trimming. Otherwise the ID column would not be found and the import would fail. I will add a third row, 30000003. Its Manager cell is empty and its Last Name is "Mc""Quote", which must be stored as Mc"Quote. Its Manager must be read as 0, the same as "No", and not rejected as an unknown word. The summary then has to read 3 records read, 3 stored, 3 compared equal and 3 passwords hashed. The ordered select gains a fourth row with empty Address and Telephone and Manager 0.

If the importer does not already trim header names, treat an empty Manager as false and undouble quotes, those parsing spots in the import code still need a look. The comment above the test should list the new cases so it still describes what the test covers. The login checks that follow stay as they are. They use the first row, so the new row mainly pins the parsing and storing.